The server's public header spells out the full internal state shared by the accept loop and the connection threads: the listener and wake pipe, counters, the pending queue, and the mutex and condition variables. Every includer therefore pulls in threading and container headers and depends on private details. The header should expose only what callers of the server handle need.

Right now the header defines pending_connection and server_state in full. That is why it includes atomic, condition_variable, deque, map and mutex, even though callers only hold a server_handle and never touch the state's fields. I want server_state to be private to the server's implementation file. The header then keeps only a forward declaration and drops those includes. The struct and pending_connection move verbatim, above the anonymous namespace, with their GUARDED_BY notes and comments intact. The implementation file picks up the includes the header no longer supplies.

A forward declaration is enough as long as server_handle refers to the state only through a pointer, probably a shared_ptr. shared_ptr's deleter is bound where the object is created, so destroying it from code that sees only the incomplete type works. Anything else that names server_state's members, such as a test poking at active or idle, would break and needs a look. So does any file that relied on the header for mutex or map transitively. The behaviour should not change at all: the existing start/stop and connection-limit tests should pass as they are, and the build is the real check.